When the reader starts without a book, or after a book fails to open, the window shows only the menus and the title, with nothing in the page area. It should show a start view in the page's place instead. That view should offer a way to open a book and list the recently read books. Someone returning to the reader can then pick up a book without going through the menus.

Today, with no book open, the reader window's state reports nothing visible, and the other test suites expect no visible controls, no navigations and no focus. The page control stays hidden until a book loads, so an empty window greets the user, and the same happens after a bad file. I want to show the page view with a generated page. It links to File > Open and lists the recent books by title, file and time opened, most recent first. When nothing has been read yet, it says "No book has been opened yet."

Reusing the existing page control, rather than adding a new panel, keeps focus and layout as they are. Activating the window then focuses the page view. Recent entries need to store a title and an open time. Older stored lines without these must still load. Clicking a link to anything that is not a recent book must open nothing. In this window test I check that "visible" is now "page". I also check that the body text contains the empty-list sentence. Because the body may not be ready at once, the script checks for it up to 50 times in a loop that cannot let it appear, and returns empty text if it is missing.